Several places in geometry and the editors write numbers to files and command text, and each has its own way of printing a double in plain decimal. They treat zero, negative zero and conversion failure differently. Every one should give the same output: shortest round-trip digits, no exponent, and plain "0" for zero.

This file pulls `PlainDecimal` from a local "PlainDecimal.h" in `detail`, and it still includes `<charconv>`. Elsewhere the same `std::to_chars` fixed idiom is copied under other names: `Fixed` in the ungenerate code throws on failure, `CoordinateText` ignores the error code, `ShiftText` and bkedit's `PlainDecimal` fall back to `rt::CStr`, and `RmsText` clears "-0" by hand. I want a single `rt::PlainDecimal` in the runtime Numbers module. It should return "0" for both zeros, use a 400-byte buffer, and fall back to shortest `to_chars` if fixed output fails. Here that means switching the include and the using-declaration. `<charconv>` goes only if nothing else in the file still needs it.

Every caller, including the point-file projector, must move over, and the old local header is probably left for removal. Tests should check that 500000 and 0.00001 print with no exponent, that -0.0 prints "0", and that the smallest denormal prints in full and reads back exactly.